Input skipping and output buffering are written out twice, once for the POSIX build and once for the Windows build, and the two copies already differ. For example, only the POSIX flush retries an interrupted write. Any fix to skipping over a pipe, flushing the 64 KiB output buffer, or reporting a failed close has to be made in both places and can drift again. I want one shared definition of how skipping, buffering, flushing and closing behave. Each platform should supply only the raw system operations, so both builds behave the same and future fixes happen once.

Today `InputFile::skip` on each platform tries a forward seek and, if that fails, reads into a 64 KiB stack buffer and discards the bytes until `n` is used up or `read` returns 0. On Windows the seek is attempted only when `GetFileType` reports `FILE_TYPE_DISK`, because a pipe's position is undefined after a seek. `OutputFile` appends to `buffer_` and flushes once it reaches `kOutputBufferBytes`. `flush` loops over the system write and sets `failed_` on any non-positive result, and `close` flushes, closes the descriptor, and resets `fd_` to -1. Almost all of this is identical across the two sources. The real differences are narrow: which seek call to use and whether to seek at all, the `_write` count type and its `INT_MAX` cap, and the EINTR retry.

I'll move the shared logic into one common source and give each platform three private primitives. `seek_forward` reports whether a seek happened. `write_some` makes one write and returns the count, or -1. `close_descriptor` reports success. I considered `#ifdef` blocks inside one file, but private members declared in the header keep the platform files limited to system calls and keep the `GetFileType` check on the Windows side. `write_some` returns `long long` so it can carry both `ssize_t` and `_write`'s `int`. The EINTR retry belongs inside the POSIX `write_some`, so the shared `flush` treats anything non-positive, including 0, as failure, as both copies do now. Windows keeps the `INT_MAX` cap per call, and the shared loop advances by what was written. The shared `skip` returns early for `fd_ < 0` or `n == 0` before calling `seek_forward`, so the primitives need no descriptor check. The `n <= INT64_MAX` guard stays in both `seek_forward` versions.

The header needs the three private declarations. The build lists probably need the new shared source for both targets; I still need to check that. `kOutputBufferBytes` moves to the shared file.

Tests should cover these cases:
- Skipping on a pipe discards exactly `n` bytes.
- Skipping past the end stops cleanly.
- Skipping on a disk file lands at the right offset.
- Writes larger than the buffer arrive intact across several flushes.
- A failing write makes `close` return false.
- The destructor flushes pending bytes.